When a line in a standard PDF font contains a letter that WinAnsi lacks, such as Polish, Czech, Greek, Cyrillic or a symbol, only those letters come from the embedded Liberation companion face. Everything else stays in the built-in font. Words like "Łódź" therefore mix two designs and switch fonts inside the word. Such a text should be drawn entirely in the companion face, with one change of font. Every character must keep the width it was measured with, so line layout, tabs and alignment do not shift. The companion path is on the hot text-drawing path, so it must stay cheap.

Today the standard-font class hands out companion glyphs one character at a time. GetCharWidth asks WinAnsiCodeOf for a code. When that code says the companion draws the character, it returns Companion()->Width(glyph), read fresh from the face on every call. The canvas notes each companion glyph through NoteCompanionGlyph, which stores the glyph and the character. BeforeSave writes the CID font's W array from face->Width(glyph). UseCompanion rebuilds its resource name string on every call, even after the objects exist. The result is that only the non-WinAnsi letters land in the Type0 font, and the text around them is drawn in the reader's own Helvetica, Times or Courier. That mix of designs is the visible problem.

I want a text that holds any such letter drawn entirely in the companion. The key constraint is that the text was measured with the standard font's WinAnsi width table, and Liberation's widths mostly agree but not everywhere. So I will not swap the measurement over to the face's widths. Each WinAnsi letter drawn in the companion keeps the standard width, and only letters outside WinAnsi use the face's own width. FUsed therefore has to carry a width per glyph as well as the character. I'll make it a small Drawn struct, so the W array comes from what was recorded rather than from the face. SubsetTag hashes the used map, so it becomes a template that takes the new map type. The ToUnicode block reads the code from the struct.

A new NeedsCompanion decides whether a text goes to the companion. It is true only when some character at or above 0x80 falls outside WinAnsi and the companion actually has a glyph for it. If neither font draws the character, it is still a "?", and the standard font can show that alone. AppendCompanionGlyphs writes four-digit hex glyph ids straight into the output buffer, resized once up front. The per-character cases:
- Control characters and zero-width WinAnsi entries are skipped, because the standard font draws them as nothing.
- A WinAnsi byte is mapped back to its character and then to the face's glyph. DEL, which the monospaced face lacks, becomes a space at DEL's standard width.
- A surrogate pair is joined into one code point.
- A lone surrogate, or a character the face lacks, falls back to "?" at the standard "?" width.

Recording happens in Note, which keeps the first width for a glyph. A byte-per-glyph vector, FNoted, short-circuits the map lookup on repeat glyphs.

GetCharWidth needs care so it agrees with the drawing. For a non-surrogate character I now look up the glyph directly through the face, skipping WinAnsiCodeOf. For a surrogate I still use WinAnsiCodeOf. When it reports the second half of a pair, the width is 0. The first half goes through CompanionGlyph. The width then comes from a new GlyphWidth helper, which caches each glyph's face width in a lazily filled qint16 vector clamped to 0..0x7FFF. Text measurement calls this per character, and re-reading the face each time is probably too costly. UseCompanion keeps its name in FCompanionName and returns it by const reference after the first call.

The canvas has to change too. ShowText should decide on the companion once for the whole text and pass it to every run and tab. A font switch is then emitted only when the shown font actually changes. The old NoteCompanionGlyph goes away in favour of AppendCompanionGlyphs. Callers of that and of UseCompanion's return type need a look.

Tests should pin down several things. The existing width checks still hold: an emoji measures as "?" at 556 in the Arial table, and its second half measures 0. A new test should walk every code-page-1252 character in each standard family and style and check that the embedded face has a glyph for it, allowing DEL in the monospaced face. Width mismatches should be listed rather than failed, since the file carries the standard width anyway.